Double-clicking a file in the picker hands it to the system opener and waits for the answer, so the window probably stalls while the opener runs. The window should stay responsive, and a failure should still be reported with the caption "Achtung!" and the text "Datei konnte nicht geöffnet werden !".

Right now the double-click handler calls the shell opener and shows the failure box straight away, before control goes back to the event loop. That is why the test can see the box immediately after the double click, and it means the handler depends on the opener finishing first. The shell layer now offers an asynchronous open whose callback receives a shell result code. For a real opener, that callback runs on another thread once xdg-open ends. When a responder is set, or no opener is found, it fires immediately on the calling thread.

Because of that second case, the handler must not show the message box from inside the callback. I will post the result back to the window's own event loop and decide there whether to show the box. This handles both paths the same way and keeps all widget work on the GUI thread. The test should pin down that no box exists right after the double click. After one call to QCoreApplication::processEvents, exactly one box should appear, with the caption "Achtung!" and the German text. The opener should still be called with the canonical path of the file.